A single-part message larger than the memory bound already has its body streamed through a file, but a multipart message whose text part is that large, sitting beside an attachment, does not get the same treatment. Such a part, say Latin-1 in quoted-printable, should also pass through a file instead of being held whole in memory. The stored message text must still come out fully decoded and converted to UTF-8, with one line per source line, and the attachment beside it must still be saved intact. Without this, big mails with attachments strain memory or lose their body.

Today the bounded-memory path kicks in for the whole message: the existing walk test builds `large`, a plain message of more than `TMxReceivedMessage::kMemoryBound` bytes, and checks that its stored body has `lines + 1` lines ending in `text`. That is the only large case the test covers. A text part inside a multipart message probably still gets collected in memory before decoding and charset conversion, so a huge part next to an attachment escapes the bound. I want parts to get the same treatment: once a part's decoded text grows past the bound, it goes to a file, and the decoder and the ISO-8859-1 to UTF-8 conversion work on it line by line.

I prefer extending the existing spill mechanism to parts over raising the bound or special-casing multipart messages in the job walk. The bound exists so no single mail can blow up memory, and the attachment writer already streams to disk, so the text part is the last piece that does not. Doing the conversion while streaming also means line boundaries stay exactly as in the source, which makes the result easy to check.

The edge cases are the usual ones for streaming decode. Quoted-printable soft line breaks and `=XX` escapes must not be broken where the spill begins. Latin-1 bytes such as `=FC=DF` must become two-byte UTF-8 without being mangled across buffer edges. The attachment that follows the text part must still be found and written once. I also need to confirm that the spool file for the part is cleaned up or renamed properly, and that `work.receiving` is gone afterwards. I should check how the receiving code decides between the in-memory and file paths for parts, and whether the index record's message file name is set the same way as for the large single-part case.

For the test, I reuse `WithAttachment("<part@x>", "b.pdf")` and replace its simple body part with a quoted-printable Latin-1 part of `lines` lines, each "Gr=FC=DFe " followed by `text`. Then I add it as a fifth message. The test should then require five records and seven listed attachment files that match what is on disk. The fifth record's body must have exactly `lines` lines, the first equal to "Grüße " plus `text`. `b.pdf` must read "hello", and the receiving work file must no longer exist.